Error texts shown to users are typed as literals in many places: the write command, scan, clock, journals, module loading and the exchange monitor. The same message is spelled differently from place to place, and some carry typos. Gather them in one shared place so each message reads the same everywhere and is fixed once.

In runWrite two user-facing errors are literals passed to fprintf. The first is the complaint that the project has no configuration to write. The second is the missing data folder for the backup, which hints at --no-backup. Neither has format arguments, so I switch them to fputs with shared constants from common/message_texts.h. That also rules out a stray percent sign ever being read as a conversion. Each constant has to keep its trailing newline, because fputs does not add one. I keep the early returns of 1 as they are.

The same sweep touches other sites. The scan command gets a printf-style format constant, and the clock command gets the read and write texts. The journal, module and CAN-address code use the header too. The header has to be added to the file's includes. A test should pin the exact stderr output of the two runWrite error paths, including the newline.